The grid only has a single on/off switch for confirming Ctrl+Delete. Its other display behaviours (titles, lines, resizable columns) cannot be set at all. Users porting Delphi forms expect one Options set holding all these flags, including the delete confirmation. It should default to the usual Delphi set.

Today TDBGrid keeps a bool confirmDelete_, which defaults to true and is set through SetConfirmDelete. In defaultKey, Ctrl+Delete deletes the row when the grid is not read-only and the dataset is not empty, and either confirmation is off or DeleteConfirmation exists and returns true. There is nowhere to keep title, line, resize, tab or cancel-on-exit choices, which the Qt layer needs. I'm replacing the bool with a TDBGridOptions bitmask whose dg* constants mirror Delphi names. An enum class would need operator overloads, and forms code expects the plain | and & ~ idiom. The default holds all seven flags so that confirmation stays on as before. SetOptions goes through update with Property::Data, so observers probably repaint. The delete check tests options_ & dgConfirmDelete.

The existing test already shows that a missing DeleteConfirmation means no and that a true answer deletes. I'll extend it. First I set DeleteConfirmation to return false. Then I clear dgConfirmDelete from Options() and press Ctrl+Delete again. The last row should go because no question is asked, and the count should drop to 0. The header comment and the DeleteConfirmation comment need rewording, and any callers of SetConfirmDelete still need a look.